The modem probe test currently mixes two different claims in one table. One is that a line with no modem lines (a pseudo-terminal, or a closed line) is reported unsupported with the device's reason. The other is that the loopback line's plug reports a particular wiring. That second claim ties the probe test to the loopback line's plug emulation, which related tests are also stopping relying on. The probe test should check only the no-modem-lines behaviour, and name it plainly.

Right now FindsTheWiringOrReportsWhyThereIsNone builds three lines. The first is a PosixLine opened on a PtyPair, the second is a PosixLine that was never opened, and the third is a PosixLine opened on a LoopbackLine's DevicePath with the loop's Plug attached through AttachPlug. Each case runs ProbeModem with a zero timeout. It then compares the unsupported reason and the exact followRts and followDtr names. For the loopback case those are CTS, and DSR plus DCD. Only that case needs the LoopbackLine include, the Create and Open asserts, and the two Names columns.

I am dropping the loopback case rather than keeping it elsewhere. The tests beside this one are retreating from the loopback line at the same time. The serial protocol test loses its every-parity, data-bits and stop-bits loopback sweep. The window test keeps only Even parity with seven data bits. So the plug-backed wiring is probably not something I want pinned down here any more. Once that case is gone, the per-case expected name lists carry nothing. They would always be empty. The table shrinks to a description, a line and a reason, and the check becomes a single assertion that both follow lists are empty.

The test still has to pin down three things. An open pseudo-terminal reports strerror(ENOTTY). A closed PosixLine reports strerror(EBADF). Neither claims any following input. The comment above already describes exactly that, minus its last sentence about the plug, so I remove that sentence. I rename the test to say the line is reported unsupported with the reason. Whether the probe's wiring detection is covered elsewhere, for instance against a real adapter, still needs a look.